When a diary is exported as a PDF book, a line that sits at a page break ends up in the PDF's text twice. It is drawn on the page where it belongs and again, clipped out of sight, on the neighbouring page. The printed pages look right, but copying, searching or reading the book aloud gives that line twice.

Each line of an entry should exist in the PDF exactly once, on the page that shows it. Each page's text should end with its page number alone, so that extracted text matches what a reader sees.

In `PagedBook::place`, the entry's document is cut into slices at line boundaries. The `print` lambda then draws each slice with `document.drawContents` into a rectangle running from `from` to `to`, shifted onto the page's column. That rectangle is only a clip. A QTextDocument paints every line that touches it, and the PDF engine keeps the glyphs of a line even when the clip hides them. A line straddling the slice edge, or sitting just past it, is therefore written as text on both pages. Visually nothing is wrong, which is why this went unnoticed. Extracting the text shows the duplicates, and the page number at the foot may no longer be the last line.

I want to draw exactly the lines that belong to the slice. `lineBoxes` already walks every block's layout and records each line's top and bottom. I'll also keep the `QTextLine` itself and its block's layout position in `LineBox`. The loop that finds page breaks then tracks indices, with `sliceStart` set to the first line of the current slice. `print` takes a first index, an end index and the slice bottom, and calls `line.draw` for just those lines. I'll keep the clip rectangle from `sliceTop` to the slice bottom as a guard against anything spilling over. `sliceTop` moves above `print` so `print` can translate by it.

I could shrink the rectangle passed to `drawContents` instead, but the rectangle is only a clip and never decides which lines are drawn. Drawing line by line is the only way to control what text goes into the PDF. This approach drops anything `drawContents` paints around lines, such as frame borders, table cells and block backgrounds. An entry's document is paragraphs of text and pictures, so I'll say that in a comment rather than handle it. Inline pictures should still come out, because drawing a line draws its inline objects, but I need to confirm that `pdfPicturesFitTheColumn` still passes. One more difference: `drawContents` gives uncoloured text the palette's text colour, while `QTextLine::draw` uses the painter's pen. So I'll set the pen to `QPalette().color(QPalette::Text)` first, which needs the QPalette include.

The new test, `pdfTextHoldsEachLineOnce`, builds one entry of 90 paragraphs. Odd-numbered paragraphs hold one couplet and even-numbered ones hold four, so pages break both between paragraphs and inside them. It writes the entry through `Rtf::write` and exports it at A5. It then checks:
- there are at least six pages;
- every page from the third on ends with its own number alone;
- the paragraph markers appear in order, once each;
- the couplet appears exactly 225 times;
- after stripping whitespace and the page numbers, the text equals the date line and title followed by the paragraphs.

That last comparison catches both duplicates and losses. I'll also tighten the existing page-number check in `pdfContentsNameTheRightPages`. It currently uses `endsWith(number)`, which passes even when a stray line sits beside the number. A small helper will compare the whole last line instead.

While here, the tests stop computing the expected date line themselves through `entryDateLine` and the lunar-calendar header. Instead they read it from a new `dateLine` field on the fixture's entries. That field holds the weekday and lunar date as the reader heads the entry, so the separate lunar-date assertions in `pdfHoldsEveryEntryWithItsDateLineInOrder` become redundant. The new test writes its expected date line as a literal. The HTML check script is located through `VELLUMINE_SOURCE_DIR` rather than `QFINDTESTDATA`, which probably needs the build to define that macro for the test target.

Edge cases to keep in mind:
- A single line taller than the room never produces an empty slice, because the break condition requires `line.top > sliceTop`.
- The final slice is printed from `sliceStart` to the end of the lines with the full document height as its bottom.
- An entry with no lines draws nothing.